When the workflow asks the main view for the sign-in screens ("showAuridScreen", "showBrowserAuridScreen") or for the option and suite-finish screens ("showInstallOptionScreen", "showDownloadOptionScreen", "showSuiteOptionsScreen", "showSuiteInstallFinishScreen"), it only writes a warning to the log and shows nothing. The user cannot sign in, choose install options, or see the suite results, so these flows stop at that point. These screens should work: in-app and browser sign-in, the install, download and suite option pages, and the suite finish page. The main window title should also follow the application mode instead of always being the bare product name.

Today `handleWorkflowMessage` sends both sign-in messages and all four option and finish messages to a `CoreLog(40, ...)` line saying the screen is not available. Nothing is shown and nothing is returned to the workflow, so any flow that needs a sign-in or an option choice stalls. Separately, `documentReady` calls `showMainWindow` with `productModel_->getName()`, so the title ignores the mode. I will give each message its own handler and build the title from a localized key per mode: `WindowTitlePackageDownloader`, `WindowTitleUpdater`, `WindowTitleUninstaller`, or the default `WindowTitle`. The product name replaces `{0}`, and the bare name is used when the string is empty.

Sign-in has to go through the host. It needs new operations to load an address into the sign-in view, to create, show and hide the type3 window with the proxy credentials, and to bring the application to the front. The window class and the recording test host both have to implement these, and the window has to connect its sign-in view's load and error callbacks to my handlers. I detect completion by the address the identity pages navigate to, matched against the prefix in the setting "signInInterceptPrefix". An empty setting must intercept nothing, which is why every branch checks `!prefix.empty()`. I check the longer suffixes first: "type3", "delegation_start", then "delegation_end" or "delegation_error". Only after those does the bare prefix count as completion. That completion goes to `signInComplete` or to `browserSignInComplete`, depending on `browserSignIn_`.

I could search the whole URL for "code=" or "device_token=", but that would match "errorcode" or "xcode". Instead I split the query between '?' and '#' on '&' and compare each key exactly. A missing device token still sends `signInComplete` with an empty token, and the workflow decides what that means. For browser sign-in, `user_cancelled` maps to `browserSignInFail`, any other error maps to `networkError`, and a URL with neither code nor error also maps to `networkError`. The browser address opens only if `IsWebAddress` accepts it. If it is refused or fails to open, I report `browserSignInFail` and leave the sign-in view alone. The delegation `external_url` goes through `openWebAddress`, which probably applies the same http/https rule; I still need to check that. The type3 redirect removes the prefix plus "type3?redirect_uri=" only when the URL is long enough.

For errors, each view gets its own atomic failed flag so that a later load-complete is ignored. Type 1 errors map to `proxyError` and everything else to `networkError`. A type 2 error with code 401 in the type3 view is only logged, because a proxy challenge produces it. When the user closes the type3 window, I send `retryClicked`, or `networkError` if that window had failed, and then mark it closed so that late loads are dropped. If a sign-in page outside the intercept prefix finishes loading while the quit confirmation is showing, I set `backToSignIn_` instead of switching views.

The install option screen sends the supported locales and the install language. If the current product's version, or the latest installed version recorded under its base version, is marked installed in the install database, I also send a preselected folder and `locationDropdownDisabled`. The folder lookup uses the current product's own version, which I note in a comment. The database is opened read-only inside try/catch, so a missing database still leaves the languages on the page. The suite option screen keys products by code-platform-version, so a later duplicate replaces an earlier one. The finish screen keys products by index, includes only products whose selected flag is "true", and adds each product's error record. All values are strings. The download option screen is still a plain `showScreen`.

The test fixture now has to pass a config and a product model. Tests should cover: exact query-key matching, an empty prefix intercepting nothing, a non-http browser URL producing `browserSignInFail` without loading the screen URL, the type3 cut and the ignored 401, the close behaviour, the finish screen's selected-only filter, the install-database preselection, and the window title for each mode.